Several tests fork a child process, run checks in it, and read the verdict from its exit status. Each one does the fork, wait and status decoding by hand, and each does it a little differently. Some miss a failed fork or a child that did not exit normally. We want one shared, consistent way for tests to run code in a child and get back its exit code, with a clear value when the child did not run or did not exit.

In the standard-descriptors test, in_child forks, and the child closes the given descriptor, calls reserve_standard_descriptors, opens a pipe and checks the new descriptors are above 2. It then probes the closed stream and calls _exit with a code from 2 to 5 naming the failed check. The parent waits and returns the exit status, or -1 if the fork or waitpid failed or the child did not exit normally. The PTY test and the per-process test repeat the same pattern in their own ways. The per-process version does not check the fork result, and the PTY version asserts on the raw status. I want a shared helper in a child_process.hpp header under elvora::testing. It takes a callable returning an int, runs it in a forked child, and gives back the exit code, or a negative value when the child could not run or did not exit.

Here the lambda captures closed_fd by value and returns its codes instead of calling _exit. That keeps the 2 to 5 meanings and the -1 failure value unchanged, so the test assertions stay as they are. The sys/wait.h include goes away and child_process.hpp comes in. In the per-process file, adding a testing namespace inside elvora makes the bare testing::Message lookup resolve to the wrong namespace, so it needs the full ::testing qualification. A test of the helper itself should pin down that a returned code comes back exactly and that a child killed by a signal gives a negative result.